The palette window is slow to open and lays its children out twice. The swatch grid and details pane are created at zero size and only moved into place afterwards. The window should open with every part already in its final place, and the first paint should not be delayed.

Right now DetailsPane::Create makes its window at 0,0 with no size and builds its tooltip straight away. PaletteWindow then has to restack the Z-order, because the grid and pane were made between the buttons, and it runs Layout at the end, so every part is laid out twice. I want Create to take the RECT it will occupy, defaulted to empty so that other callers keep working. The window would then be born at that place. SwatchGrid gets the same parameter, and the palette computes its places before creating anything.

The palette also has to choose the pane's width before the pane exists. So PreferredWidth becomes a thin wrapper over a static PreferredWidthAt(dpi), and the static version scales 300 at 96 DPI. Making the tooltip waits for a posted message, and the handler guards against a tip that already exists. Since MakeFonts now runs before MakeTip, the tip can be given the font and a max width when it is made. A test should check that the pane starts at the given rectangle and that PreferredWidthAt matches PreferredWidth.